The dev server's accounts database, which holds accounts, password hashes and tokens, is created with the default umask mode, usually 0644, so other local users can read it. New database files, and the journals SQLite derives from them, should be readable and writable by the owning user only.

Today SqliteDb opens the path with sqlite3_open_v2 using READWRITE and CREATE, so SQLite makes a missing file with whatever mode the umask allows. Its journal files take the mode of the main file, so they are just as open. I can't change the mode through SQLite's API, and chmod after opening would leave a short window. So before the open I create the file myself with open(), passing O_CREAT, O_EXCL and mode 0600, then close it. SQLite then opens an existing empty file and keeps its mode. O_EXCL means an existing database keeps the mode it already has, which I want to respect rather than override.

I skip the step for an empty path, ":memory:", and "file:" URIs, since those are not plain filesystem paths. A failed open() is ignored, and sqlite reports any real error. I use QFile::encodeName for the path. A test should register an account and check that accounts.sqlite3 has mode 0600 exactly.